The common settings page shows no marker for the currently selected tool. It should show that tool's frame, meaning the flange frame moved by the tool's centre-point offset. When no valid tool is selected, it should show no mark. This lets users see where the active TCP is.

Today, asking for the marker on page 20 (the common settings page) probably yields nothing. Other pages already give frames through the same marker(page, matrix) lookup. What I want is to read the selected tool's six floats from the image and apply them to the flange frame. Tool records begin at offset 2796 and take 24 bytes each, so tool 2 starts at 2796 + 48. I apply the offset to the store's lastLinkFrame(), which I take to be the flange. Only the translation is pinned by the test (a pure 120 along z). Rotation components exist too, and their order still needs a look against how tool data is interpreted elsewhere.

The marker code has to check m_selectedTool against the valid range. A value of -1 means no tool, and 32 is past the end, presumably because there are 32 tools. Both must return false. The test writes tool 2 with only z set to 120 and checks that the origin equals the flange point transformed by (0, 0, 120). It then checks that no marker appears for -1 or 32.